The same "split this text at a delimiter" loop is written out by hand in several parsers, such as header list items, exclusion record lists and colon-separated hex fields. Each copy differs slightly and is easy to get wrong at the ends. I want one shared way to split, with identical results everywhere, so the parsers stay consistent and readable.

In items_of I walk the list with an index. I find the next comma and take the substring up to it, or to the end if there is none. Then I move past the comma, or to size()+1 to stop. read_exclusion and read_hex_fields do the same with a do-while and std::min against the length. The three loops agree on the behaviour: an empty input gives one empty piece, adjacent delimiters give an empty piece between them, and a trailing delimiter gives a trailing empty piece. They only differ in how they spell the bounds, and that is where off-by-one mistakes creep in. I plan a small split helper in base that returns a vector of strings, and each caller iterates over it or assigns it. I prefer this to tidying each loop separately.

The helper must keep those edge cases exactly. Otherwise an empty hex field would stop being recorded as unreadable, and an exclusion like "x:" would stop yielding one empty record. In read_exclusion, assigning the result into the optional records keeps the rule that records is only set when a colon is present. hex_fields then no longer needs <algorithm>. Tests should pin down the split of "", "a,,b", and "a," (which should give "a" and an empty piece), plus a single piece with no delimiter.